When the Orlenta incubator misbehaves (it floods events, stays silent, or answers in the wrong form), one call on the device can run far longer than anyone expects. The retry loops sit inside each other, so their attempts multiply. A reply that arrives late, after its command has timed out, can also be taken as the answer to the next command, which gives wrong values. Every operation should finish within a known bound, whatever the device sends. Input left over from an earlier command must never answer a later one. The retry pauses should be adjustable when the device is constructed, so that tests do not crawl.

Today `exchange_command(command, argument, count)` retries up to `attempts` times on `DeviceConnectionClosed` or `CommunicationError`. The regex overload calls it up to `attempts` times more, with a drain and a fixed 250 ms pause between tries. The numbered overload does the same around the count overload, and `get_status` wraps its exchange in `status_attempts` retries of its own. With these layers the worst case is the product of the attempt counts, each step costing a line timeout plus pauses. Nothing caps the total. The pause and the drain gap are also file-level constants, so a test that drives a fake line has to sit through the real delays.

There are two causes. The first is the multiplication of nested retries. The second is that nothing separates one command's input from the next. The line is never flushed before a write. A reply that missed its timeout therefore sits in the buffer and is read as the answer to the next request.

I could thread a deadline parameter through every overload, or cut the attempt counts. Cutting the counts weakens recovery on a noisy line. Threading a parameter touches every caller. Instead I give each operation one deadline. A small RAII `Operation` sets an optional `operation_end` only when none is set yet. That makes the outermost exchange the owner, and nested exchanges share its deadline. The owner clears it on exit. The budget is `attempts * (timeout + pause + 2 * drain_gap)`, the cost of one full inner retry loop, which matches the promise I want to put in the header. Every retry loop then also stops when `overdue()` is true, and the regex loop breaks out rather than sleeping once more. `wait_a_moment` and `drain` are clamped by `time_left()`, so the sleeps never run past the deadline. This needs a `read_to_timeout(gap, limit)` on the connection. Because this keeps state on the device, it assumes one operation at a time per device. That is probably already the case, but it is worth a look.

For stale input, I call `discard_input()` before every send. That alone misses a late reply that lands just after the flush. So after any failure, `lost_step()` opens a window of ten line timeouts. Inside that window, a reply must be followed by `quiet_gap` of silence, checked with a new `quiet_for`. If more bytes follow, I discard them and retry. I limit this check to the window because checking after every reply would add the quiet gap to every healthy exchange. `count == 0` still returns before any check. I restructure the blank-first-line path so that both the normal and the blank-first-line routes reach the same quiet check.

Other pieces have to change too. The header gets `OrlentaTimings` with `pause`, `drain_gap` and `quiet_gap` (default 20 ms), and a defaulted constructor argument, so existing callers still compile. It also gets the private helpers and state. The serial connection gains `discard_input`, `quiet_for` and the limited drain. `get_status` needs its own `Operation`, since it loops above the exchanges.

Tests should use small timings and a scripted line. They should pin down four things. A device that only sends event lines, or never answers, makes an operation fail within the stated budget rather than after the product of all retries. A reply delayed past the timeout is not returned as the answer to the following command. After a failure, a reply followed by extra bytes is retried, and the clean answer that comes next is accepted. A healthy exchange outside the window returns without waiting for the quiet gap.